"lumaret cloud connect" accepts any WebDAV server that answers and takes the password. Some servers cannot do safe conditional writes, and it accepts those too. rclone ignores If-Match. lighttpd sends no ETag for .json files unless mimetype.assign gives them a type. Against either, sync could later overwrite someone else's changes without any warning. Connect should refuse such servers with a message that names the cause. Its check must leave nothing behind on the server. An empty password, whether piped to connect or set in the environment for status, should get its own clear refusal.

The command test now has three separate connect tests, all against a single Apache mod_dav fixture. The first refuses plain http to a foreign host with exit 2. The second sends a wrong password and expects exit 1 and "用户名或密码". The third sends the right password and then accepts either success or a keyring refusal. It also checks that neither the password nor its base64 form ends up in any file, and that disconnect brings status back to "未连接". The status test covers only a right and a wrong password.

Every one of these runs against a server that behaves correctly. Nothing shows whether connect checks what sync actually depends on: that the server returns an ETag and honours If-Match on a PUT. lighttpd without a .json type and rclone break that silently. The command needs to probe conditional writes during connect, and this test needs servers that misbehave in exactly those two ways.

I'm folding the connect cases into one data-driven test because every row shares the same invariants. No password appears in any file, in clear or in base64. Status reads "未连接" afterwards. No ".lumaret-check-*" scratch file is left under the collection. Rows name the server, an optional address override, the bytes on stdin, the expected exit code and a phrase the refusal must contain. The server column is a pointer, so the pointer type needs Q_DECLARE_METATYPE. Separate fixture classes per server would duplicate all of this, so the Apache fixture becomes a general server fixture with a kind. I keep the default kind for the existing member, add members for lighttpd, lighttpd without a JSON type and rclone, and start all four in initTestCase.

The keyring is the tricky edge. On a build machine without one, a server that passes every check still ends in the "钥匙串" refusal with exit 1. On a desktop with a keyring it exits 0. So exit 0 is accepted only for rows whose refusal is the keyring. In that case the test confirms status shows the collection URL and then disconnects. For every other row, exit 0 is a failure. The right password is taken from the Apache fixture and sent to all kinds, so the fixture has to give every server the same credentials. Otherwise those rows fail on the password before the conditional-write probe even runs.

Outside this file, connect has to write a scratch resource named ".lumaret-check-…". It then needs to try a mismatched If-Match against it and delete it whether the probe succeeds or fails. The refusal texts must mention "mimetype.assign" and "If-Match" so the rows can match them. Empty stdin has to produce "没有读到密码" instead of an attempt with an empty password. An empty LUMARET_CLOUD_PASSWORD has to make status name that variable. The fixture also needs a collectionPath() accessor so the test can look for leftover files on disk, and the build probably needs lighttpd and rclone available to the test.

The status test moves from a bool to a password string so it can take a "no password" row, which expects exit 1 and a mention of LUMARET_CLOUD_PASSWORD. While touching both tests I use plain string literals in place of QStringLiteral, which reads more easily.